Three benchmark files each define their own copy of a do-nothing dialog service, under three different names (SilentDialogs, QuietDialogs, QuietGridDialogs), all with identical bodies. Any change to the dialog interface means editing every copy. The benchmarks should share one definition so they stay consistent and cheap to maintain.

Right now this benchmark (BM_AddAndShow500) declares a SilentDialogs class in its anonymous namespace. It overrides DialogService so that msgBox always returns MsgResult::OK, inputBox returns an empty string, and showOpen, showSave and showForm do nothing. The multiply benchmark and the grid benchmarks carry the same class under other names. This is plain copy-and-paste. If DialogService gains or changes a pure virtual, every copy has to be fixed on its own, and the copies can drift apart quietly.

I'll move one SilentDialogs into a shared header, bench/bench_support.h, in namespace velmor::bench. Each benchmark will include it and build velmor::bench::SilentDialogs where it now builds its local class. I'm putting it in its own namespace rather than leaving it at velmor scope, because the files do `using namespace velmor` and I want no clash with names the engine might add. The behaviour has to match the old copies exactly: OK for every box, empty input, no-ops for the rest. The benchmarks pass this in as the CVelmor engine's dialog service, so any change in what it returns could change what a run does. The header probably needs to include the dialog service declaration itself. The bench build target should also be checked to confirm the include path resolves "bench/…".

The check that matters is that all the benchmarks still compile and run. While I'm in these files, I'll also break the long BENCHMARK(…)->Arg chains in the Eigen native benchmarks onto one call per line. That is formatting only.